The octree's box-query face test and the point test's "is this the lump I'm looking for" callback sit in private code. They can only be exercised indirectly, through whole queries. I want both callable from tests, and from a box query's own callbacks. That way I can check directly that a face is placed by its entry's matrix and brought into the query box's frame, and that the point test stops only at the searched lump. The test wall helper should also state which way its face faces, so that later winding-sensitive tests don't silently break.

Today `QueryLeaf` does the face test inline. When the object walker accepts an entry, it fetches that entry's mesh into a local `bzModelMesh`. Then, for each face, it bounds-checks the face against the entry and the mesh, and reads the three vertices, each checked against `vertexCount`. It transforms them by `e->matrix` and then by `gBox.faceMatrix`, and hands them to `bzOctree_TriangleOverlapsBox`. `MatchLump` and its `PointSearch` wrapper live in the anonymous namespace. None of this can be reached without building a scenario where the whole query happens to route through it. When a placement goes wrong, the failure shows up far from the cause.

I'll pull the face test out as `OctreeFaceOverlapsBox(face, entryMatrix, model)`, declared in the octree header. `QueryLeaf` then keeps only its own concerns: the `faceCount` bound on the entry, `FirstVisit`, and the callback. The helper has to read the running query's box and face matrix. So it returns 0 when `gActive` is off or `gBox.octree` is null, rather than testing against stale state. It fetches the mesh itself, and returns 0 if the fetch fails, if the face is past `mesh.faceCount`, or if any vertex index is out of range. A null entry matrix means no placement. This costs a mesh lookup per face instead of per entry. I accept that for a function that stands on its own. Passing a prepared mesh would have leaked the query's internals into the signature.

For the point test I'll drop the one-field `PointSearch` struct. `OctreeMatchLump` will take a pointer to a `bzLump *` as `user`. It returns 0 for a null object, a null user, or a different lump. For the searched lump, it clears the pointer and returns -1 to stop the query. Clearing the pointer means a second object of the same lump no longer matches, which is the behaviour I want the test to pin. Both functions leave the anonymous namespace. The callers of the old `MatchLump` have to switch to passing the lump pointer's address. That still needs a look in the point-test code.

Separately, the ray test's `HitFace` will build its plane with `bz_Scene_FacePlane` instead of `bz_Plane_FromPoints`. The likely aim is for the ray rule to follow the model's own face-normal convention. That makes winding matter in the tests. The `Wall` helper gets reordered vertices and a comment saying its front, where the model's normal points, faces -x. Probably other wall-based tests rely on that, and they still need to be checked against the new winding.

The new box-query test builds a root with two models. `still` is a wall at x = 10. `moved` is a wall at x = 0 translated by its lump matrix to x = 20. Inside a `bzOctree_Query`, the callback asks `OctreeFaceOverlapsBox` about face 0 of every entry and returns 1, so the query returns 1 with two answers each time. There are four cases. A box around x = 10 sees only `still`. A box around x = 20 sees only `moved`, which proves the entry matrix is applied. A box around x = 0 placed by a `boxToOctree` translation of 20 also sees only `moved`, which proves the box frame is applied. A box spanning 9 to 21 sees both. After the query, the same call must return 0.

The match-callback test uses two null lumps and an object of `a`. With `b` searched it returns 0 and leaves `b`. With `a` searched it returns -1 and nulls the pointer. Calling it again returns 0.